The desktop program offers no way to work with the exposure archive. To assess one group's measurements, a user has to get the group's results out as a CSV file first. Then they open that file and type the agent's occupational exposure limit and its unit by hand on the limits screen. That is slow, and retyping the OELV invites mistakes. The File menu should offer a way to browse the archive and pick a group. The group's results should then open as a series, with worker and date information carried into the assessment, and the group's OELV and unit filled in on the limits screen.

Today the File menu has open, open-series, save-CSV, close and exit entries. Series arrive only through openSeries from a path, and that path goes through the CSV import or the program's own series format. Nothing in the Desktop class can take a Series already held in memory. The limits screen's OELV field (QdxValTxB) and unit combo (DimCbo) are only ever filled by the user typing into them.

I want a new File menu action, MenuArchive, placed just before the separator that comes ahead of Close. Its label is string 22031, set in renderMenus next to the save-CSV text. When triggered, it runs an archive dialog seeded with DefaultArchivePath() and archive::TodayUtc(), parented to the window. On acceptance, the dialog hands back the chosen series, its name and the group's oelv and unit. I run this directly with connect and not through forwardTo, because the dialog is modal and has to return before anything is forwarded. The actual opening goes through a new openArchiveGroup, and that body runs inside ScreenWidget::forward like the other actions do. The lambda captures the series, name and unit by reference. That should be fine as long as forward runs the lambda synchronously while the dialog is still alive, but I should check that before relying on it.

Inside, I reuse basis.OpenSeries with CensoredEstimator::Auto, the same way an opened file is treated. If that refuses and the start tab is current, I refresh basis.BasisStatus and stop. On success, assess.SetSeries gets the series, so the assessment sees the workers and dates. The limits only get filled when oelv is positive. The test is written as !(oelv > 0) so that a NaN counts as no value. The fill also needs nav.ClickTab(kTabLimits) to succeed and the limits tab to actually be current, because the program may refuse to switch. I format the value with "%.15g" into a small buffer, set QdxValTxB.text, reset state.EntryState to 0, and call QdxValTxBLostFocus so the value is judged exactly as if typed. A non-empty unit goes through DimCbo and DimCboLostFocus the same way. BasisStatus on the limits screen then refreshes the status.

Beyond the header declarations, the command-line side gains a way to run an in-memory series, RunSeries, through a Session that takes a given Series and skips the file reads. That probably serves batch runs over archive groups and is separate from this desktop wiring.

Tests should cover several cases. Accepting a group opens its series and lands on the limits tab with the OELV text equal to the %.15g form and the unit applied. A group whose oelv is zero or negative opens the series without touching the limits. A series that OpenSeries refuses leaves the assessment alone. Cancelling the dialog changes nothing. Tests would likely need a way to drive or substitute the dialog, the way runImportDialog does for imports.